The execute line's checks are wrong in both directions. A number such as %C is refused anywhere inside $((…)), even though digits cannot change an arithmetic expression. A line like execute sh -c "notify %E" is accepted, although the inner shell then runs the event text as code. It should be refused at parse time, and the message should show the form that passes the text as a parameter. When several long texts overflow the 2048-character line, they should share the room fairly. Each should stay closed in its quotes, and the line's own trailing words should still arrive.

Today the scanner keeps a stack of frames (Command, Single, Double, Backquote, CommandSub, Brace, Arith, Comment) and flags such as escape_, dollar_ and less_. When a value is expanded it calls feedText(). Its doubt() returns Arithmetic for any value inside an Arith frame and AfterDollar right after a '$'. It knows nothing about the words of the command that the value lands in. closers() and closersSize() exist so the expansion writer can always append the text that closes every open level. The writer cuts a text to fit those closers, and the rest of the line's own words are lost.

The root problem is that "where a value stands" is judged only by shell syntax. The command it lands in is ignored. To catch sh -c "… %E", the scanner has to follow the top-level words of the line. It should report the following to a word tracker, words_:
- each literal character, and whether it was quoted;
- quote marks;
- anything it cannot follow, such as $-expansions, command substitutions and braces inside a top-level word;
- redirections, word ends and command ends.
The tracker can then probably spot a shell started with -c and tell whether a value falls into its code argument. valueDoubt() asks it through valueIsCode() and returns the new Reparsed doubt.

I only follow a word at the top level, or one quote level below it; topWord() expresses that. Deeper nesting goes to words_.unknown(), and that happens in push() for any level other than a quote or a comment. Single-quoted characters are literal. Inside double quotes, a backslash keeps itself unless it comes before $, `, " or \, so feedEscaped() sends '\\' too in that case. An escaped newline still only joins lines. In feedCommand():
- '<' and '>' become words_.redirection() and set redirect_.
- A blank ends the word, and so does the '&' or '|' of ">&" or ">|".
- Any other separator ends the command, and so does a newline that closes a top-level comment.

For arithmetic, I replace the blanket refusal. valueDoubt(number) lets a number through inside Arith, but not right after a name: x%C would become a longer name, while 12%C stays a number. name_ tracks name characters after a '$'. arith_ tracks whether the current arithmetic token is a Name or a Number. It resets when a CommandSub turns into Arith. feedValue(number) marks an expanded number as a Number token, so a following digit does not misread it. I also add valueWouldBeDescriptor(). A bare number at the top level directly before a redirection would be read as a file descriptor, and the writer probably needs to keep %C>/dev/null as an argument.

closers() and closersSize() go away. The writer no longer cuts the line's own words; it only shares the remaining room among the texts. The config side now checks the line's own length against EXPANSION_ROOM_MIN and reports Reparsed with the command name and the safe sh -c 'notify "$1"' sh form. It still needs a look at how execute_line_doubt() fills the command and code fields. shell_doubt_text() gains texts for AfterName and Reparsed.

Tests should cover these cases:
- sh -c "… %E" stops the start with exactly the parse error shown to users.
- The safe form carries a hostile text as data, with "$X%E" and $X%C staying separate pieces.
- %C>/dev/null arrives as the argument "0".
- Ten long texts share the 2048 characters, each within one character of the others, and the trailing word still arrives.
- Digits inside $((…)) are accepted, but refused right after a name.